The z3az command line cannot describe a file without converting it. It also has no user-set limit on how large a picture it will load. When an input holds a mip chain or a cube map, the user cannot pick which level or face goes to a single-picture output.

Wanted: a `z3az info FILE...` command that prints a readable summary or JSON. Also wanted: `--max-pixels`, and `--level`/`--face` (including `--face all`) to choose the picture. This matters for scripting and for inspecting unknown inputs without writing files.

The Options struct in this header holds the conversion settings: mipLevels, mipAll, cube, rect and so on. It has nothing for an info mode, for a pixel ceiling, or for choosing a level or face from a loaded chain. The tool now loads inputs through the library's image loaders, so a multi-picture input has to be narrowed to one picture somehow. For that I add info and json flags, and maxPixels, whose default is DefaultMaxPixels from z3az/image.h, so the header now includes that file. I also add haveLevel/level and haveFace/face/allFaces. Keeping "have" booleans separate from the values matters because level 0 and face 0 are valid picks, and with the booleans I can tell "not given" apart from "given as zero".

The parser needs the face spellings in one place, so I declare FaceNames and FaceFileSuffixes as extern arrays of six entries, +X and px first. The parser accepts a name, a suffix, or a digit from 0 to 5, or `all`; `all` clears haveFace, and a later single face clears allFaces. Tests should pin down several things: --level 32 is rejected, --max-pixels rejects zero and values that overflow, --json outside info fails, and info refuses conversion options.